Two helpers that handle values in the INI stream form each keep their own copy of which prefix means which stream version, and of how long each prefix is. Decoding skips a hard-coded 10 or 9 characters and re-encoding writes a hard-coded prefix. The two copies can drift apart, and any new prefix would need edits in several places. I want one rule that both use, with no change to what is decoded or written.

Today decodeStreamed and restreamed each test whether the text starts with "@DateTime(". decodeStreamed uses that test to pick how much to skip, 10 or 9 characters, and to choose Qt_5_6 or Qt_4_0. restreamed repeats the test to set the output stream's version and to choose between writing "@DateTime(" and "@Variant(". The offsets are just the prefix lengths typed as numbers. Nothing checks that they match the strings, and the date-versus-variant rule appears twice. I want a single small function, streamVersion, that maps the text to its stream version. I also want the prefix itself to come from the text: everything up to and including the first '(' is the prefix, and everything after it is the stream. That gets rid of the magic numbers and lets restreamed write back exactly the prefix it was given, instead of choosing between two literals.

Both prefixes end at their first '(', so the bytes read and written should stay the same for those two forms. If a caller ever passed text with no '(', indexOf would return -1. decodeStreamed would then read the whole text and restreamed would write an empty prefix. I still need to check that every caller only passes texts that begin with one of the two prefixes. A test should round-trip one value of each form. It should confirm that decoding uses the right version, and that the re-streamed output starts with the same prefix as the input, followed by the \x hex escapes.